The main window starts up slowly because the folder dialog is built with it, along with its folder model and volumes, even though many sessions never open it. Start-up to first window should come much closer to a bare Qt window. Also, the slot buttons ("0" to "6", "+", "-") look usable before any track is shown, when they have no slot to act on.

Today the TFormTesslar constructor makes TFormSetDir right after FormCreate, so the first window waits for the dialog's folder model and volumes. FormSetDir() is a const getter that returns that pointer. I want the dialog made at its first use instead. FormSetDir() becomes non-const and creates the dialog when the pointer is null. SetDirDialogSelectedDir and ExecDirDialog go through it. DirDialogSelectedDir stays const, so it reads formSetDir_ directly and returns an empty string when no dialog exists yet, since nothing can have been chosen in it. I still need to check every caller of FormSetDir() for const use.

I also keep the command panel's slot buttons in a slotButtons_ list. EditStateChanged enables each one only while a track is shown, and not while read-only if the button edits the track. Because the buttons should start disabled, I call EditStateChanged in the constructor once the observer is registered. The start-up benchmark's goal tightens to 1.1x for both time and memory and now reports the spread of per-round ratios. Tests should check that no dialog exists before first use, that the empty-string path works, and that the slot buttons are disabled before a track loads.